The preferences store has several problems. With a run loop, a write still blocks the main thread while another process holds the preferences lock. A document caught halfway through another program's in-place rewrite is treated as corrupt and set aside. If setting an unreadable file aside fails once, for example on a full disk, saving stops for the rest of the session. Root follows links and folders at the path that it does not own. At exit, changes that could not be written disappear without any record.

The wanted outcome: the UI never stalls on the lock, real corruption is confirmed before it is acted on, a failed set-aside recovers at the next write, and any loss at exit is reported.

Today every lock in this file goes through `lockClock()` with `lockWaitLimit`, both at load and in `writePending()`. That includes the write the run loop schedules on the main thread, so a long-held lock in another process freezes the UI for up to that limit on every attempt. `writePending()` and `readDocument()` return a bare bool. A false can mean the lock was busy, the write failed, or the file must never be touched, so the scheduled write can only retry with the same doubling backoff every time, and `flush()` cannot tell the caller which case it hit.

The unreadable-document path acts on a single read. If the text does not parse, it is set aside at once. That is wrong when an editor or sync tool is rewriting the file in place and we read it halfway. When `moveAside` fails, the code sets `writable_ = false`, and the domain runs from memory until the process ends even though the disk may have recovered a minute later. The partly readable case copies the file with `keepOriginal`. That copies whatever is on disk at that moment, which need not be the bytes we judged unreadable.

I will replace the bool with an `Attempt` enum: done, lockBusy, changing, failed, never. The scheduled write can then react to each case. A busy lock is only tried (zero wait) and retried every `lockRetryInterval`. A changing document is retried after `rereadPause`. A failure keeps the existing backoff. "Never" stops retrying. The old `pendingIsRetry_` becomes a `Pending` kind, so that a new change still rides along with a pending next-turn write or short retry but replaces a backoff retry. `lastWriteAt_` should move only on a write that was actually attempted. Otherwise a lock retry would push the next change behind `minimumWriteInterval` for no reason.

For a text that does not parse, I remember its bytes in `unreadableBytes_` and set it aside only when a later read returns the same bytes. Without a run loop I sleep `rereadPause` on the real clock and look up to three times. With a loop I return `changing` at once and let a short retry come back, using `rereadDue_` so a reread is scheduled even when no key has changed. The partly readable copy becomes `copyAside` of the exact bytes read. A failed set-aside logs once through `asideFailing_`, returns `failed`, and is tried again later.

Root gets a separate gate, `rootMayWrite()`, backed by `whyNotRootOwnedPath`. It logs once, and load then only reads. At exit, `writeAtExit()` waits up to `lockWaitLimit` and gives a changing file one more look. `reportLock` drops the "written once it is free" message there because nothing will be written later. Instead, `reportUnwritten` logs one line with how many changes and keys were lost, counted through `unwrittenChanges_` and raised by each new change. `flush()` uses the same path. The header comments and constants need updating, `moveAside` loses its `keepOriginal` parameter, and other callers of it probably need a look.

Tests should cover these cases:
- With a lock held by a forked process, no main-thread call (load, set, loop turn, flush) comes near `lockWaitLimit`, and the values land on disk after the holder lets go.
- A document rewritten between two reads is not set aside.
- A set-aside that fails is retried and succeeds later.
- At exit under a held lock, exactly one line reports the counts.